The ASCII essential-letter test loops over each word byte by byte. On the word list's many short words, that length-dependent branching costs time. Short words should be tested without branching on their length, and the verdicts must stay exactly the same.

Today EssentialTest walks the word byte by byte. For each byte it ORs in the bits of that byte's upper-case letter, so the loop's trip count depends on the word's length. For short words I want one fixed-length pass instead. That pass reads a fixed number of bytes from the word's start, and positions past the end index an extra table slot that carries no bits. This is better than an early break or a switch on length, because the point is to remove the length branch entirely. The cost is that those bytes after a short word must be readable. So the line reader has to promise a readable margin after each line, and its buffer has to grow by that margin instead of by one byte. A static_assert where the tests are run should tie the two constants together.

The test should check that bytes past the word change nothing. I pad the word with letters, which would otherwise satisfy essentials, and with a control byte, then pass a view of just the word's length. I also raise the random word length to up to 19, so that both the short path and the long path are exercised.